The admin prompt test, which checks that the settings window opens whenever the right code is typed however the prompt is closed, can go on too early. It may start checking for the window before its own answer to the password prompt has been typed and sent. That gives wrong or flaky results. The test should wait until the prompt has really been answered and is gone.

Before checking the window, the test waits until `driver.handled() >= 1` and the prompt is null or hidden. The prompt check is empty until the callback stores `d` in `prompt`, so the real gate is the driver's count. I can't be sure that count only goes up after the callback has finished its key clicks and the Enter, button or Escape that closes the dialog. It may go up when the handler is picked or entered. Closing the dialog may also run nested events inside the callback. Either way the wait can pass while the answer is still being given, and the later `c.opens` checks then race with the prompt.

I'll keep a `promptAnswered` flag, set as the very last step of the `Expect<PasswordDialog>` callback after the switch over how the prompt is closed, and wait on it instead of `handled()`. The prompt-gone part of the condition and the 10-second limit stay. The flag needs no change to the driver and says exactly what the test means. A wrong-code case still works: the flag is set, the prompt is hidden, and the later step that expects no window just expires.